The bus simulator's window cannot be captured without someone sitting in front of it, so documentation and reviews can't easily show what it looks like. I'd like `tvxorm sim` to be able to save the window as a PNG when the run ends, with a way to say where the file goes. If no duration is given, it should wait briefly for traffic and then quit on its own. The window is also sized to a fixed 1000 by 700 with no minimum and ignores the screen, which can overflow small laptop screens. It should fit whatever screen it opens on.

Right now `RunSimWindow` builds the whole UI inline. It creates a plain `QMainWindow` with a vertical `QSplitter`, a `QLabel` named "SimState" that shows the bus state JSON, and a `QListWidget` named "SimMonitor". It also wires `session.OnEntry` to a lambda that adds list items, colours errors, scrolls to the bottom and redraws the state. After opening the session it resizes the window to 1000 by 700, shows it and runs the event loop. It only writes the state file when `--state` is set. There is no way to capture the window, and the size takes no account of the screen.

Adding a screenshot to that inline code would make the function bigger still. I want a real `SimWindow` class: a `QMainWindow` whose central widget is a `SimView` built from the `sim::Bus`. The view takes over rendering of entries and state, so `RunSimWindow` reduces to `session.OnEntry` forwarding to `window.View().Show(entry)`. With a named widget, a test can construct the window directly without the run loop, and grab it after a run. The constructor sets the object name and title, sets a minimum of 640 by 480, and resizes to a preferred 1280 by 700 bounded by the primary screen's available size. 700 leaves room for a title bar and a task bar on a 1366 by 768 screen. If there is no primary screen, it keeps the preferred size. The splitter, label and list move into `SimView`, which I still have to write along with its `Show` and `Flush`.

The screenshot path comes through `SimArgs.screenshot`, an empty string meaning none. That needs `ParseSimArgs` to accept a flag that fills it, and help text. If `for_ms` is set, `StopOnSignalsAndTime` already ends the loop. Without it, a screenshot run would otherwise sit until a signal. So I add a single-shot `QTimer` of 1000 ms that quits the app, giving sources a moment to deliver packets.

The capture happens after `app.exec()` and `session.Close()`, so it shows the final state. The view may batch updates, so I call `View().Flush()` before `window.grab()` to make pending entries visible. Then I save as PNG. A failed save prints an error to stderr and sets the exit status to 1.

The state write should no longer return early. If the screenshot fails, the state file is still wanted, and vice versa. So both failures go into a single `status` that becomes 1 and is returned at the end. Load and open failures still return 2 before anything runs.

Tests should pin down a few things. A screenshot run with no duration ends by itself and produces a readable PNG. A run with a duration obeys that duration instead. An unwritable screenshot path gives exit status 1 but still writes `--state`. The window starts no smaller than 640 by 480 and no larger than the available screen. The screenshot should contain the entries that arrived just before the end, which is what the flush guarantees. Offscreen platforms report a small or odd screen, so the size test should compare against `availableSize()` rather than fixed numbers.